Sprite and sound handles are plain ints everywhere: in the media layer, the game settings, player, monsters, tiles and map cells, and in the tests. Any integer can be passed where a sprite is expected, and a sound can stand in for a sprite with no complaint. The handles should be distinct types, so these mix-ups stop compiling. The existing behaviour must stay the same, and the tests should keep passing.

At the moment the media layer gives back and takes plain ints. LoadSpriteFile returns 0 when a picture fails to load. FreeSprite, SpriteWidth, SpriteHeight, ClipSprite and the draw calls all take int, and the sound calls do the same. The game structs keep these ints next to ordinary counters like Damage or Speed. Map cells use -1 to mean "no tile image". Nothing stops someone from swapping a sprite and a sound, or passing a width where a handle belongs. I'll give sprites and sounds their own handle types. Each exposes Id() for the screen and platform calls underneath. A default-constructed handle is the empty one, so the failed-load path can return {}. The -1 case for a missing tile becomes a named constant instead of a magic number.

In this test I only switch the local variables and the std::set element type to SpriteHandle. That means the handle needs ordering for std::set. It also needs comparison with 0 for ASSERT_NE(key, 0) and construction from 0 for the {0, key, coin} initializer, and probably printing so gtest can show failures. The test still has to show that walking back and forth 50 times hands out only key, coin and the empty handle, and that the pictures keep their sizes.